The `case` labels in `TfrVorna::WorkMayBeLeft` are indented one level deeper than the `switch` they belong to. That breaks the convention, where labels sit at the same indentation as their `switch`. Please realign them so the function reads consistently, with no change in behaviour.

`WorkMayBeLeft` returns true right away when `history_.Unsaved()` is false. Otherwise it asks `Prompter::Current().SaveDiscardCancel` what to do. On Save it calls `SaveProject()` and returns `!history_.Unsaved()`, so a save that is cancelled or fails keeps the caller from leaving. Discard returns true. Cancel breaks out of the switch to the final `return false`. The logic is sound. The only problem is layout: the `case Prompter::Keep::...` labels are indented a level inside the `switch`, and the bodies under them sit a level deeper still.

I plan to outdent each label to line up with `switch` and put each body one level below its label. That probably matches how the rest of the codebase formats switches, though I should check other files to be sure. Every token and comment stays exactly as it is, including the note about a failed save. Because no behaviour changes, no new test is needed. Existing tests of the save, discard and cancel outcomes should still pass unchanged.